A database created with the CLI's demo-db verb has no card-station lock numbers, so its rooms cannot be issued key cards until someone fills them in by hand. The demo hotel should be ready for card issuing straight away, for every room including the suites.

Right now runDemoDbVerb opens the engine, runs DemoDataGenerator, and prints the counts. Nothing creates the card-station tables or assigns lock numbers. The station test fixture works around this with its own raw INSERT into KAPIKILITODALAR. For each room in ODALAR not already listed there, that INSERT uses ODANO as the door-lock room number and derives LOCKNO by stripping 'S' from ODANO, which is how suites get a numeric lock. Copying that SQL into the CLI would give two copies that could drift apart. Instead, the numbering goes into one place, cards::NumberDemoLocks. The CLI calls it, and so does the fixture.

In the CLI, cards::EnsureCardStationSchema runs first, since a freshly generated demo database probably lacks the card tables. Both calls come after generate(), so the rooms exist. The fixture should probably check that suites get a numeric LOCKNO and that running the numbering again adds no duplicate rows.